The pixel grid only catches up with pixel or colour changes when the main window runs a full refresh after a command. When that refresh is late or missed, the grid shows stale pixels. Any click or command should keep the grid current on its own, repainting only the cells that changed.

Today the main window builds PixelGrid from commands_.store(), so the grid writes pixels straight into the SpriteStore. It does its own bounds check and its own revision bookkeeping. After every command, refresh() pushes the background colour and calls showStore(), which repaints the whole grid if the revision or brush changed. The grid depends on the window remembering to do this after every command. Painting logic is also split between the grid and the commands.

I'd rather hand the grid the EditorCommands object itself. Then clicks go through commands_.paintPixel, which keeps pixels inside the sprite's width and height. The grid then listens to controlsChanged, which repaints everything when the brush or background changes, and to pixelsChanged, which repaints just the rectangle of cells that changed. The store becomes const in the grid. The background starts from the controls state, not a hard-coded white. On the window side, the construction call changes here, and refresh() loses its grid calls. A test should check that a pixel changed by any command repaints the grid without a window refresh. It should also check that clicks outside the sprite's size leave the pixels unchanged.